When rux works through a large input file, nothing appears until the file is done. On a long run there is no sign that work is going on, and no idea of how far along it is or how long is left. Long files should report progress as they go: percent done, rate, records so far and time left. Short runs should stay quiet.

The console printer is about to draw a progress line while a file is processed. It needs two things from the POSIX platform that this file does not give today. First, a steady millisecond clock, so it can work out rates and throttle redraws. Now() is only whole wall-clock seconds, and the wall clock can jump, so I read CLOCK_MONOTONIC with clock_gettime and combine seconds and nanoseconds into milliseconds. Second, the size of each matched file, so a percent and a time left can be shown. FindFiles already calls stat on every match to set isDirectory, so I fill DirMatch's size from st_size on the same stat result.

For the edge cases, I give size only for regular files. Directories, devices and pipes get -1, which the progress text reads as unknown size, so it shows no percent. I need the size in both paths: the single literal-name match and the wildcard loop. The fake platform also needs an override for Milliseconds and sizes for its files. Tests should check that a regular file's DirMatch carries its byte count and a directory carries -1, and that Milliseconds never goes backwards.